The tape window's save command stores the desktop folder in a public member, `InitDir`, each time it opens the save dialog. Nothing else needs that stored value, and a test checks it. The dialog should still open on the desktop without the window keeping a folder that means nothing after the save.

Right now `spisok::sawe_Click` assigns `platform::current().desktopFolder()` to `InitDir` and then passes `InitDir` to `saveFileName` as the starting folder. The member is written on every click and is only read in the next statement, so it works as a local variable that lives on the window. The header declares it public next to `SaveFileName`. That is why a test can assert `tape->InitDir == dir.path()`, which ties the test to an internal detail rather than to the dialog's behaviour. I will pass `desktopFolder()` straight into the call and drop the member from the header.

The save behaviour should not change. The dialog still starts on the desktop, and the title, default name, the two filters with Windows-1251 first, and the "txt" suffix all stay the same. `SaveFileName` stays, because the test still checks it. In the exchange test I remove only the `InitDir` expectation; the fake platform's recorded request still shows which folder was asked for. I should probably search the project for any other reads of `InitDir` before I delete the member.